When damage garbles the coding type in an MPEG-1 picture header, or in an MPEG-2 one whose picture coding extension is also lost, to something other than I, P or B, the display order we read from the headers no longer matches what FFmpeg's decoder shows. Frames near the damage are listed with the wrong pictures or out of place, especially on damaged VCDs. The display order should follow what the decoder actually does with such packets, so that stepping through a damaged MPEG-1 or MPEG-2 file lands on the right pictures.

The display-order test for garbled picture types only builds MPEG-2 pictures. Its builder, mpeg2Picture, always writes a picture header followed by a picture coding extension, with motion codes of 15 for each direction the picture does not predict from, and then a slice. Every case also runs the parser with the codec fixed to AV_CODEC_ID_MPEG2VIDEO. That covers the path where FFmpeg guesses the real type from the extension and shows the picture in that type's place. It never exercises a picture with no extension to guess from.

That missing path is where the parser goes wrong. When the parser's pict_type falls outside I to B, PictureParser::parse asks decodedPictureType. If that returns AV_PICTURE_TYPE_NONE, the garbled value is kept, so bFrame comes out false and the packet counts as a reference picture. The decoder does something else: with nothing to guess from, it makes no picture of the packet and keeps its reference pictures unchanged. So a garbled P-picture taken for a reference gets shown after the B-pictures decoded after it, although the decoder shows those before the P-picture it is holding. A garbled B-picture taken for a reference holds back the P-picture before it. The fix in the parser is to fall back to AV_PICTURE_TYPE_B when the decoder yields no type. Such a packet then holds nothing back and takes its place as a B-picture would. I will also note this in the bFrame comment.

I could mark these packets as noPicture instead, but that flag already means something narrower: no header known, times in the packet headers, and not a group start. Reusing it would change how the packet is placed. A B-picture is the only ordering role that holds no reference back while still occupying a slot, and that is exactly the decoder's behaviour here, so forcing B is the smaller and more accurate change.

In this test file I will generalise the builder to mpegPicture with a codingExtension flag. Without the flag, the slice follows the picture header directly. I will add codec and codingExtension members to GarbledTypeCase, defaulting to MPEG-2 with an extension, so the four existing cases stay unchanged, and set par->codec_id per case inside the loop. The new cases use "IPBBpBBPbB", which garbles one P and one B. With both taken as B, P1 waits for P7, which gives display positions {0, 6, 1, 2, 3, 4, 5, 9, 7, 8}. I want three cases. The first is MPEG-1 with type 4, MPEG-1's D-picture, which FFmpeg does not decode either. The second is MPEG-1 with type 0. The third is MPEG-2 with type 7 and the extension dropped, which has to behave like MPEG-1.

The header-level unit test does not show agreement with the real decoder, so I also want an end-to-end check. For that I will add a helper that rewrites the 3-bit coding type in chosen picture headers of a written VCD and reports the types that were there. A FramePromise test will then garble one P and one B mid-group and right after a keyframe, and survey the result. The helper counts only headers whose first six bytes are contiguous, so it suits files holding that video alone.

The unit test should pin down that a garbled type with no extension never holds back the preceding reference picture, for both a garbled P and a garbled B. It should also show that the result is the same for MPEG-1 and for MPEG-2 with a lost extension, whatever the garbled value. The existing MPEG-2 cases must still hold alongside them.